The application has no report import window wired into its set of shared forms. So the main window and menus have no way to open an import dialog the way they open report selection or editing. The import dialog should be created alongside the other forms and be reachable from the common forms structure.

The AppForms struct is a flat bag of forward-declared form pointers, all defaulting to nullptr. CreateAppForms fills them in one by one with Owner as parent; some also take Core. There is no slot for an import window. I follow the same pattern: forward-declare TWindowImport next to the other window classes, and add a WindowImport member initialised to nullptr. The factory includes entry/dlgReportImport.h and constructs the window with Owner and f.ToolMessage, so the importer can report through the existing message tool.

Ordering inside CreateAppForms matters. f.ToolMessage must already be assigned before WindowImport is built, or the dialog gets a null pointer. Its initialisation should probably be checked. Callers that open the import window still need to be wired up, likely in the main window or menu handlers. A test should confirm that CreateAppForms returns a non-null WindowImport whose message sink is the same ToolMessage instance.